Holding a direction toward a doorway sometimes never takes her into the next room. If her collision box stops just short of the border band, and each frame's step is longer than the gap, every step is refused for leaving the grid. At a steady frame rate the step never gets shorter, so she stands still at the doorway for good. She should cross every doorway on all four edges at any steady frame rate and from any starting distance. Rock beside a doorway must still stop her, and the cave mouth must still turn her back without the tome.

Today `Player::Update` turns the frame's elapsed time into a step at 75 px/s and builds a dx or dy from her facing. It hands that to `MoveIfPossible`, which refuses the whole step if the box would leave walkable ground. Leaving the grid counts as leaving walkable ground. The play screen changes rooms only once her box is within a pixel of the border. That leaves a window: the leading edge is more than a pixel from the border, but less than one step from it. In that window the step is refused whole. The existing play test shows this. With the left edge at 1.5, a 30 ms frame moves her nowhere, and only a shorter 10 ms frame gets her into the band. With every frame the same length, that shorter frame never comes and she stalls.

The cause is that the step length is fixed by the frame time, and nothing adjusts it near the border. I want a refused step to have a fallback that is cut short so it ends inside the border band. I'll aim for the band's middle, half a pixel from the border, rather than exactly on the border or on the one-pixel threshold. Landing on a threshold exactly is fragile, and there is already a test that a box edge exactly on the threshold stays in the room. The next frame then sees her within the band and the screen changes rooms.

I don't want to simply let steps run off the grid, and I don't want a special rule for doorways. The shortened step has to go through `MoveIfPossible` like any other. Then rock flanking a doorway still refuses it, because the box overlaps a rock row even at the shorter distance. The fallback applies only when the distance to the band is positive and smaller than the step. If she is already at or past the band's middle, she takes no step outward and none back, and the walk timer does not advance. A step refused inside the grid is not helped either: the shorter step stands on the same cells and stays refused. To keep `Update` readable, I'll pull the facing switch into a private `Walk(room, distance)`. I'll also add a `DistanceToBorderBand()` computed from `CollisionBox()` against the room's width and height in pixels, with the band's middle as a named constant. The header comment on `Update` should mention the doorway exception.

The play-screen tests need to change with it. The old test expecting a refusal followed by a short step becomes one where a 30 ms frame stops her at x 4.5, and the next 30 ms frame puts her in room 9 at x 503. I also want a sweep test. It covers four doorways, steady frame times of 7, 13, 16, 17, 33 and 50 ms, and sixty start distances from the threshold outward at an uneven 0.137 spacing. Each run gets only the frames needed to walk the distance, plus one for a shortened step and one for the room change. Any run that ends outside the target room is collected as a stall, and the list must come back empty.

To set that up, I need a room that is rock all round with the four doorways opened, and a helper that holds a key until the room changes, a message shows, or the game ends. The helper should say whether any of those happened, so the tests can also assert that nothing did.

Two more cases guard what must not change. In the first, her box reaches into row 13 beside the west doorway. Holding left at 33 ms, and then at 250 ms, which is far enough to leave the grid, must leave her at x 21, still walking, in room 10. In the second, the north edge of room (10, 0) is swept at every frame rate and distance, with and without the tome. She must always reach the mouth. Without the tome she must get `kMouthRefusal` and end at y 7. The player's own unit test should check all four facings: a step too long ends half a pixel into the band, and a second frame there neither moves her nor advances the walk timer.